The main window's list grid stays empty. It has column headers but no rows, so users can't see the entries in their mailing list. The grid should show the list table's entries in the table's current order and filter, and keep up as entries change. It also has to stay responsive when a list holds a million entries.

Right now the window builds the grid on a QStandardItemModel with zero rows, and only the captions are filled in. Nothing connects it to the list table, which is why it never shows data. Filling a standard item model with every entry would copy the whole list into memory and into items, and that is not workable for very large lists. So the core object (Tfrmmain) will own a paged table model and hand it out through listModel(). The model reads rows a page at a time and keeps a bounded cache. It follows the table's view, post, delete, open and close signals.

The model lives as a member of the core, next to the data module and the settings store. That makes it outlive the window, and the window only borrows it. The column captions move into the model's headerData, so the window stops setting them itself. The window still sets widths and visibility. The data module can detach and reattach its tables, for example when a different database is loaded. Because of that, the core has to point the model at null on tablesDetached, and back at tblML() on tablesAttached and after dmMLCreate. Fixed row heights keep the view from measuring every row. Tests should check that nothing is read before rows are asked for, that scrolling reads each page only once, that the check-state column works, and that the view follows filtering and deletion.